The statistics window prints a customer statement (对账单) for only one customer at a time. At month end someone has to produce statements for every customer with delivery notes in the date range, which means repeating the print over and over. The window should offer a batch statement option. It should write one PDF per customer into a chosen folder, or all customers into one chosen PDF file. It should show progress that can be cancelled.

Today the statistics window has a single "打印对账单" menu that previews one statement. I want a new batch button next to it, whose menu offers "per customer" and "combined". Both choices lead into one `printStatements(bool combined)` entry point declared in the header. The actual batch generation probably belongs in a separate statementbatch unit, so the window only reads the date boxes, asks where the output goes and reports back. Two date problems stop the run with a warning before anything is asked. A date that fails to parse is one. A range where one date is empty is the other, and it gets the "请先填写对账单的起止日期" message.

A file dialog can't be driven from a test, so I'm adding a `TargetChooser` hook with a setter. This mirrors the existing `m_previewHook`. When no chooser is set, the code falls back to QFileDialog: a save-file dialog for combined output, a directory picker otherwise. An empty return cancels the run. The test should cover several things. With one date missing, the chooser must never be called. With both dates filled in, the summary message must report the counts. The folder must end up with exactly one customer-named PDF.